When stock moves, the average cost is worked out separately in several places, and each does it slightly differently. A voided sale that is later restored can leave a product with a negative average cost. Every stock movement should follow one rule, so costs stay consistent and never go below nothing.

Today the stock list's delete handles its own case. If removing the entry brings the total to nothing, it resets averagePrice to purchasePrice; otherwise it leaves the average alone, then subtracts the quantity. moveStock and the sale-order item delete each carry their own weighted-average formula with a zero-stock fallback. None of them guards against the blended average going negative. That happens when units leave at a cost above what the remaining stock can carry: taking 4 at 20 out of 5 at 12.857 gives -15.715. I want one helper, moveStockAtCost, that takes the signed quantity, the unit cost, a fallback price and an AverageFrom mode (I pass anyStock everywhere). All three places should call it instead of repeating the arithmetic.

For the stock-list delete, I move the units out at the current averagePrice, with purchasePrice as the fallback. Taking out at the average leaves the average unchanged, so behaviour matches today except that the zero case now comes from the shared rule. The sale-order delete keeps the line's averagePrice as both cost and fallback. moveStock keeps purchasePrice. A test should void a sale, then set the stock and cost to other values before the restore, and check that an average that would go negative falls back to the purchase price.